Once the car is inside its stop window, the window's first lap moves forward every lap. The console then repeats "Plan: … next stop from lap X to lap Y." at each line even though nothing real has changed. At the finishing line the plan log still shows a stops-left value where there is nothing left to plan. The plan line should be printed only when the plan really changes, and the finish should carry no plan.

Today reportPlan treats any change in windowFrom as a change to the plan. While the car is in the window, planStints clamps windowFrom to the next lap, so the value rises by one every line. In the 30-lap test this prints an extra "next stop from lap 15 to lap 16" at lap 14. Meanwhile advisePlan takes lapsDone and works out for itself whether the car is in the window. I'll have planStints work that out once and store it as an inWindow flag on StintPlan. It is true when windowFrom <= lapsDone + 1, and always true on the mandatory no-fuel branch. PlanShown keeps the flag too, so reportPlan can ignore a moved windowFrom when both the shown plan and the new one are in the window. A move of windowTo still counts as a change. advisePlan then drops its lapsDone parameter and reads the flag, and lapLineSteps calls it without that argument. Separately, planStints should return no plan when lapsToGo is 0, so the finishing row logs an empty stops_left.

Tests should check that two in-window plans with different windowFrom values produce no console line. They should also check that the lap-14 plan line is gone, and that the last row of the race log has an empty stops_left column.